Connecting to a PostgreSQL server only works today when libpq can find the password on its own, through ~/.pgpass, a service file or PGPASSWORD. When none of these holds it, the start fails as a refused login, and the operator has no way to type the password in. The program should ask the operator for the password when libpq has none. It should ask at most once per server for the life of the program, and that answer should serve every connection to the server, including the change listener's. A wrong password should still stop the start as a refused login.

Right now ServerConnection's constructor builds its own PQconnectdbParams call, with the location as dbname and the machine's host name as fallback_application_name. ChangeListener::connectToServer builds the same call on its own. Neither passes a password, so libpq either finds one itself or the connection fails. When it fails, PQconnectionNeedsPassword holds, and the constructor reports a refused login. Because the logic lives in two places, I first pull it into one shared function, connectToServer(location), declared in the server connection header. Both callers then use it, and the listener no longer needs QSysInfo.

The core must not depend on the UI. So the asking goes through a PasswordSource callback, a std::function from the described server to the password text. It is set with setPasswordSource, and the application will probably wire it to a new Prompter::askPassword. The flow goes like this. Try with the password already known for the location, if there is one. If the attempt succeeds, or libpq does not need a password, or no source is set, or we have already asked for this location, return that connection as is. Otherwise ask, passing describeLocation so the text never carries a password. Remember the answer, even an empty one, so a cancelled prompt is not asked again. If a password was given, finish the first connection and try again with it. A wrong password therefore fails once and stays failed, which gives "asked at most once a server" and keeps the refused-login path the same. Setting a new source clears what is remembered.

The listener may connect from another context, so the remembered passwords and the source sit in a function-static struct guarded by a QMutex. I hold the lock across the ask on purpose, so two connections never prompt at the same time for one server. The keys and values arrays grow to four entries so the password pair can be slotted in before the terminating nulls. Callers still check the status and call PQfinish themselves, as before.

The other Prompter implementations must implement askPassword: QtPrompter through QInputDialog in Password mode, and the scripted test prompter with a queue of passwords. The test should create a password-only role, unset PGPASSWORD, and start the program. It should show exactly one Question message naming the server and the user, with loading still working. A second start with a wrong password should show the prompt and then the refused-account error.